A counter page run can write the same serial values twice. If "Config" hands back an older counter value, or a restart leaves one in the set, the next transponders are written with values the set's run has already written. A work order whose quantity is given as 0 also still programs transponders. Values the run has written should never be written again, including across the wrap from 99999999 back to 00000000. An explicit quantity of 0 should program nothing.

The file has `readCounter`, `zeroPadded` and `nextCounterPageValue`. The last one wraps from `counterPageLimit` (99999999) back to 0 and pads to eight digits. Nothing here can tell whether a value lies inside the stretch a run has already covered. So the cycle writes whatever counter value the set holds. The dialog's editor handover takes any typed counter value and also resets `counterStart` to it. A plain `<` comparison is wrong because the run wraps. I measure distance from the run start modulo `counterPageLimit + 1`. A value is behind when it is fewer steps into the run than `runNext`. A value equal to `runNext` is not behind. A value just before the start counts as a whole round ahead, so it is not behind either. A number above the limit returns false, because placement refuses it anyway.

I add `counterPageValueInRun`. It passes the value through when there is no last value of the run. Otherwise it moves a behind value forward to the value after the last. The cycle code calls it with the station's last counter page value for the run. The dialog warns and keeps the journal's value. For the quantity, I add `isEmptyWorkOrder`. It is true only when the quantity contains a digit and reads as 0, so "" and "x" do not count. Tests should cover wrap cases, the full-round case, an over-long value, and those quantity strings.